The planning tab solves against the yearly budgets and nothing else. Unspent money silently rolls into the next year, there is no limit on how many houses crews can fit in a year, and the tab ignores any house a register marks as excluded or fixed to a year. Users need a "Домов в год, не более" limit and a choice of whether leftover budget carries over. House rules from the register should hold too. When fixed houses cannot be paid for, the tab should give no plan and say how much money is missing, in roubles.

Today the tab's test fixture builds each offer with a flat ValueEnergy and ValuePrices, and the planner's ValueInYear takes a total number of years. The planner is moving to per-start-year value parts, ValueEndingEarlier, bounded by each house's horizon. The fixture therefore has to fill ValueEndingEarlier[0] with the same pair it used before: energy is value plus spend, prices is minus spend. Otherwise the three houses would have zero value. Only the first start year gets the pair. I think the horizon default covers the rest, but I should check that the HouseOffer default does not make these houses unoffered in year 0.

The tab side gets a carry-over checkbox that is on by default and a "Домов в год, не более" spin box where 0 means "без ограничения". Both feed BudgetRules into MakeProblem together with each house's Rule. Before solving, stock::PlanRulesError runs, and when it reports something the status shows "Плана нет: …" and no work is started. The checks all go through the model-level rules, and the tab stays a thin reader. Checking fixed houses against the budget in the widget would duplicate logic that belongs with the problem.

The test should pin the observable rules on the fixture. With a budget of 110 and no limit, the best pair is lines 3 and 4. With one house a year the plan drops to line 2 alone. When the second house, line 3, is set to Never, line 2 comes out best again, even without a crew limit. I read the plan table's column 1 for line numbers and wait on solvingFinished. Each pass resets the rule and calls SetHouses again, and since that probably resets the budget grid, the 110 is re-entered every time. The carry-over checkbox is only checked for its default, being on.

The failing case fixes lines 2 and 4 (houses 0 and 2) in year 0 with a budget of 110. The total that exceeds 110 by 40 has to come from the spend values in the fixture, so the expected text "не хватает 40,00 руб." with the comma locale depends on them. Here the solve must refuse at once: HasPlan stays false and the "Итог плана" label carries the message. The rule check runs synchronously, so there is no wait on a signal. This case leaves the crew limit at its last value of 0, and that is fine.

Edge cases include a limit of 0 meaning no limit rather than zero houses, and a Never house that is still shown in the input but excluded from plans. I also use QVERIFY2 with the label text, so a locale or wording slip is readable when the test fails.